A NUMERIC column declared without a precision reaches the embedded-SQL descriptor as a double (FLOAT, 8 bytes), so a value such as 1.25 comes back as floating point. Large or finely scaled exact numbers then get rounded without any warning. Such columns should come back as exact DB2 decimal data, so an application reads the same digits the database stores.

Today the descriptor test expects column "N", a NUMERIC with no precision, to be described as type 481 with length 8, and it reads the fetched value as a double equal to 1.25. That mapping exists because a DB2 DECIMAL needs a fixed precision and scale, and an unconstrained NUMERIC has neither. A double was the easy way out, but it loses exactness. I could pick one fixed scale for every value, but that would round some values and drop integer digits from others. The header already points the other way: describe the column as DECIMAL(31,0), then let each fetched value take the scale it needs. DecimalShapeOf gives that per-value sqllen, or -1 when the integer digits do not fit in 31 digits.

In the test, the described entry for "N" becomes type 485 with length 31. After the fetch, sqlvar[10].sqllen must read 31 with a scale of 2 in the high byte, and the data must be the 16-byte packed decimal for 1.25. The test should pin both. Callers now have to re-read sqllen after each fetch, because the scale can change from row to row. A value whose integer part is too long must fail rather than be rounded; the bridge's -304 test covers that. The other twelve expected entries, including "R" at 481/8, stay as they are.